An evaluation's status and the kind of its last division are plain small integers today. Callers compare them against bare numbers such as 5 or 6 and have to look up a comment to know what each value means. It is also easy to mix the two fields up, or to store a value that neither can hold. Both should become named, distinct types. Their numeric values must stay exactly the ones the program has always used, so existing checks and stored codes keep working. The code that compares, builds or tests these results should say what it means instead of using raw numbers.

In FunValue, ErrFun and ErrDiv are both int16_t, and their meaning lives only in a header comment. ErrFun is 0 for none, 1 for a zero divisor or overflow guard, 2 for a domain error, 3 for a rejected power, 5 for an invalid operand and 6 for overflow. ErrDiv is 0, 1 or 2. This fuzz-style checker has a Direct evaluator that builds its results from calls to tolvi::AvaluaFun. It checks the results of those calls with literals like `r.ErrFun == 6` and `r.ErrFun != 5`. It also builds a FunValue by brace-initialising it from int16_t fields. Nothing stops a status from landing in the division slot, or the other way round.

I am turning both fields into scoped enums backed by int16_t: FunStatus and DivKind. Each enumerator's value equals its old number, so nothing changes numerically. A scoped enum is better than a plain enum or named constants because it does not convert implicitly. That makes the compiler find every place that mixes the two fields or compares against a bare integer. The cost is that every such place has to be touched. That includes AplicaFuncio's Aplicada::st, AvaluaArbre's local st and div, the early-return initialisers like `{0, 6, div}`, and Rapid's `r.st != 0` test. Other users, such as the calculator's own error codes and the test tables, need a look too.

In this checker, Direct keeps its own int16_t bookkeeping: errFun, errDiv and the fatal code passed to Fail(6) and Fail(5). I will leave that in place, because it models the expected numbers directly. When Direct stores a status from AvaluaFun it casts to int16_t. When it rebuilds a FunValue it casts back to FunStatus and DivKind. Comparisons against AvaluaFun results switch to FunStatus::Overflow, InvalidOperand and None. The range check in Evaluate reads the enum values as int, so the set {0,1,2,3,5,6} and the 0 to 2 bound stay the same. That also means an out-of-range value coming in through a cast is still caught, not hidden by the type. One catch: I name the new int `div`, and the loop body's later local `div` must not clash in the same scope. The later one sits inside the `if` block, so it shadows rather than redeclares.

For the tests, the eval-case checks compare against integer expectations, so they cast the fields to int. The direct assertions, such as the empty code giving InvalidOperand and an infinite x giving Overflow, should use the enumerators. What they must pin down is that each enumerator keeps its historical number and that the flat and tree evaluators still agree.